The text baseline and glyph contour tests carry their own private copies of helpers that other test files also carry: a builder for a point whose handles sit on it, a builder for a line part, and a try/catch pattern for checking which message a failure raises. The copies drift, add noise, and make each test longer than what it checks. These tests should build parts and check failure messages with the project's common test helpers, as the other render tests do. Where two tests check the same thing, merge them. Coverage stays the same.

This test file defines its own `Point(x, y)`, which makes a `CLinePoint` with two `CTangentPoint` children at the same place. It also defines its own `Part(points, closed)`, which builds a `CLinePart`, sets `PART_CLOSED` when asked, and appends the points. The text layout tests next door have a near copy of `Point` and their own `MessageOf` wrapper. The image renderer and texture tests each write out the try/catch on `my::CException::m_id` by hand. I want one way of doing each of these.

The shared builders are `model_test::Part` and `model_test::Pt` from render/model_builder.h, and `stroke_test::ErrorId` from stroke/tree_builder.h. The sibling test files are being moved onto the same ones, so I include both headers here and drop the local helpers. My understanding is that `Pt(x, y)` gives a point with its handles on it, which is what the local `Point` gave. I should check that against the builder before relying on it, because the baseline lengths depend on the segments being straight. If the handles were off the point, `Length()` of the 0,0 → 30,40 → 30,60 part would no longer be 70. `Part` keeps a closed flag as its second argument, so the square case maps straight across. The call sites change from brace lists of `pointd` to `Pt(...)` calls. That includes the part with a NaN coordinate, which has to stay a real point so the skipping path still gets exercised.

`ClosedPartIncludesTheClosingSegment` checked the open square at 30 and the closed square at 40, plus a point on the closing edge. The open case adds nothing: the first test already measures an open polyline at 70. So I fold the closed square into that test, after a short comment, and keep the 40 length and the At(35) → (0, 5) check. I rename that test to `LengthsPointsAndStraightContinuation` because "Polyline" no longer describes everything it covers. The degenerate cases stay as they are: the empty part, a single point, two equal points with a zero `ChordDirection`, and the NaN point. Only their construction changes.

In `MalformedRecordsFailWithTheirMessages`, the lambda currently takes the expected id and does the try/catch itself. It calls ADD_FAILURE when nothing is thrown. I turn it into a lambda that returns `ErrorId` of a call to `stroke::OutlineContours`, and move the comparisons into plain `EXPECT_EQ`s at the call site. The three cases keep their messages: `IDS_CUBIC_POINTS_TOO_FEW` for a cubic with two points, `IDS_QUADRATIC_SPLINE_UNSUPPORTED` for type 2, and `IDS_CURVE_TYPE_UNKNOWN` for type 7. One thing I need to confirm is what `ErrorId` returns when nothing is thrown. It should be a value that no real message id uses, so that a missing failure still shows up as a mismatch instead of passing quietly.

The boost/make_shared include and the other includes stay. Other tests in this file may still build glyph parts directly, so I won't remove anything I haven't checked. The `using` for `pointd` stays because `ExpectNear` and the outline records still use it. The message_ids and error headers also stay, since the ids are still compared.

The tests should pin down the same behaviour as before. That means the lengths 70 and 40, the continuation past both ends, NaN input falling back to the start point, and the skipped non-finite point giving length 10. The trace keeping its inner samples and the three failure ids must hold too. If any of these numbers shifts after the switch, the shared builder differs from the old local one, and that needs fixing before anything else.